When a borehole is saved with a limited number of decimals, the depths in the file can disagree with each other. A unit's top may round differently from the bottom of the unit above it, which opens a gap or overlap that was never there. The printed thickness may also not equal the printed bottom minus the printed top. Reading the file back then reports inconsistencies. Saving a borehole that has units without known depths should fail with a clear message naming the first such unit, instead of writing a broken file.

Today writeUnitRow prints each depth field on its own from the unit's stored values. BOTTOM is number(options, unit.bottom), TOP is unit.bottom - unit.thickness, and THICKNESS is unit.thickness, and each is rounded independently to the precision. Take one decimal, a unit above ending at 1.04 and the next starting at 1.06. The first bottom prints as 1.0 and the second top as 1.1, so the file shows a gap of 0.1 that the data never had. Even within one unit, a rounded thickness need not match rounded bottom minus rounded top. The same problem exists in the Prolog4 writtenText function, which uses the same three expressions.

The fix is to decide a unit's depths once, as the file will hold them, and give every row of the unit the same values. For the bottom I take the text realText would print and parse it back, which is what asWritten does. For the top I compare the unit's real top with the real bottom of the unit above. If they differ by no more than half of the last printed place, the file cannot show the difference anyway, so the top reuses the already-written bottom above. Otherwise the top is rounded on its own, so a real gap stays a gap. The thickness becomes written bottom minus written top, so the three fields agree when read back. The half-place boundary counts as touching, because the comparison is <=. The decimals are clamped to 0–30 for that tolerance. The first unit has nothing above it and is always rounded directly. I could round the thickness from the stored thickness instead, but that is exactly how the mismatch arises.

This needs a small stateful object, DepthsAsWritten, stepped once per unit in file order. It cannot be a pure function of the unit, because it depends on the unit above. writeUnitRow therefore takes a WrittenDepths argument. The CSV writer, the Prolog writeBytes, and the Prolog4 forEachWrittenRow each hold one of these objects and pass the result to every row of the unit, including composite and blank rows.

Units whose depths are unknown cannot be written meaningfully. checkDepthsKnown counts them and reports the first one with message 11119 as error kind 5. The message gives the unit's one-based number, up to three of its rock types followed by ", ..." if there are more, the last finite bottom before it (or 0), and the count. The CSV save returns without writing when the check fails. Whether the Prolog writers should call it as well still needs a look.

Tests should cover these cases:
- The 1.04 / 1.06 case at one decimal, where the top must print as 1.0.
- A gap larger than half a place, which must survive.
- The exact half-place boundary.
- That printed thickness equals printed bottom minus printed top.
- A save with unknown-depth units, checking the error text, the unit number, the truncated rock type list, and that no file is written.